Opening large text files with Unix line ends is slower and uses more memory than it should. Decoding to CRLF text copies the whole text into a second buffer and then walks it character by character. The output must stay exactly the same as decoding followed by normalising, for every encoding and line-end style.

Today DecoderEnLignesCrLf is just NormaliserFinsDeLigne(Decoder(octets)). The normaliser walks the text one QChar at a time and builds a second buffer about the size of the first. For big LF-only files that is the main cost. When the bytes contain no '\r', I can count the '\n' in the bytes directly. Byte 0A is a line feed in every decoding used here and never appears inside a UTF-8 sequence, so that count equals the number of line feeds in the decoded text. I then resize the decoded string by that count and widen it in place from the end, using lastIndexOf and memmove. In NormaliserFinsDeLigne itself, a text with no CR can be handled by copying whole segments between the line feeds that indexOf finds. Anything with a CR keeps the general path.

The test must prove the fast path agrees with the two separate steps. It should cover an empty input, a lone "\n", leading runs of line feeds, a text with no line end, UTF-8 with and without its BOM, Windows-1252 bytes such as E9 and 80, and one mixed CRLF/LF/CR case that goes through the general path. I also want one literal expectation, so that both sides cannot be wrong in the same way.